Text sections store every character as a full UTF-16 code unit. Documentation text is almost entirely Latin, so this wastes memory in large documents. Text sections should hold their characters compactly: one byte per character while every character has a one-byte form, and wide storage only when it is needed. Layout and measuring have to behave exactly as they do today.

TSection is moving its BuffS from a std::u16string to a compact text class. That class keeps short text inline and narrow text at one byte per character, and it widens to UTF-16 only when a character has no Windows-1252/Latin-1 form. Its interface is different. It uses Size() and Empty() instead of size() and empty(), and Size() already returns an int. The preformatted section derives from TSection and reads BuffS directly in three places. LayoutSection tests for an empty buffer to give an empty line the height of one line of its font. It also measures the whole text for FLayoutWidth, and MeasureMinMax measures the full width. Those reads no longer compile against the new type.

In this file the fix is mechanical. BuffS.empty() becomes BuffS.Empty(), and int(BuffS.size()) becomes BuffS.Size(), with the int cast dropped because it is no longer needed. I keep MeasureRange(0, length) rather than pulling out a u16string copy through Text(). Text() now makes a copy, and measuring should go through MeasureRange so it does not need contiguous UTF-16. I still need to check the rest of this file and the other TSection subclasses for direct BuffS use. Tests should check that an empty preformatted line still gets one line of height. They should also check that min/max widths are unchanged for narrow text, for text that has widened, and for text with embedded objects.